When contact-sheet pictures are read on worker threads and one fails to open, the failure is reported by showing a message. Each reading thread has to set up a sink to catch it, so the messages travel through thread-local plumbing. Each picture's read result should instead carry its own failure boxes as data, in list order, and the sheet should show nothing itself.

Today readSheetPicture installs a ThreadMessageSink that appends every shown text, caption and icon to out.messages. readInto then calls showImageStatus when readJpegReduced fails (with readFailure(path)) or when handle.open returns a failed ImageStatus, and the side effect lands in that sink. storedOrientation also installs a quiet sink only to swallow whatever ExifData::LoadExif would show. The engine is moving away from showing messages and toward returning them: the exif loader now adds boxes to a list instead of showing them, and failed opens can be turned into boxes with imageBoxes. Given that, the cleaner fix is to set out.boxes = imageBoxes(...) at the two failure points and drop both sinks. Keeping the sink and simply renaming things would preserve the hidden thread-local coupling.

I still need to check that SheetPicture has a boxes field and that the sheet gathers them into pictureBoxes, each entry carrying the item index and path. I also need to confirm that LoadExif no longer shows anything, so storedOrientation needs no quiet sink. The test should render on 1, 2 and 8 threads with bad files mid-list. It should assert that no message box was shown and that the boxes match imageBoxes of each failed open, in failedItems order.